The flood fill reads mesh rows and the flood mask through shared mutable scratch buffers. That means only one thread can read at a time, so the fill cannot spread its reading across cores the way mesh rendering already spreads bands. The fill should be able to read cells and mask runs from several threads at once whenever no trimming is going on. It also needs a way to tell beforehand whether the meshes' cells fit the memory budget whole, so that parallel reads never have to let cells go.

Right now readRow counts rows since the last trim, calls letCellsGo every kRowsBetweenTrims rows, and decodes compact cells into meshRowScratch_. That member is declared mutable, which suggests it gets reused from const paths. FloodMask::forEachStoredRun unpacks into a mutable unpacked_ vector. Both are hidden shared state, so two threads reading at once would overwrite each other's buffers. The fix is to separate the decoding from the trimming. readRow keeps its trim bookkeeping and then delegates to a const readCells, which takes the caller's scratch vector, so each worker brings its own. For FloodMask I'll unpack into a stack array of kBlockCells + 8 bytes. The extra 8 bytes are needed because the whole-byte memcpy writes past n. unpack then becomes static. Once nothing const uses meshRowScratch_, it no longer needs to be mutable.

Parallel reads are only valid if no trim is needed. I'll pull the budget arithmetic out of letCellsGo into ownBytes, and add cellsFitWhole. It counts every placement's cells at full int32 size, an upper bound, and checks that total against memoryBudget minus ownBytes. Without a project it returns true. The render code's hand-written thread pool probably moves into a shared helper so the fill can reuse it. Tests should check two things: concurrent readCells matches serial readRow, and forEachStoredRun gives the same runs for unaligned x0 near block ends.